The activity watcher on X11 asks the server for the idle time four times a second, even while raw input events are already arriving. The tray also resends its tooltip on every menu refresh. That is needless X11 traffic and wakeups. Activity should be detected as before, with far less chatter.

Right now pollIdleTime runs every 250 ms. Each time it does a blocking xcb_screensaver_query_info round trip and compares the result against m_lastIdleMs. The poll only exists to catch input that produces no raw event. When raw events are flowing, the answer is redundant. Those cases are rare, so a one-second interval is enough. The cleaner saving is to skip the query entirely when raw input arrived since the last poll. I'll have readEvents set a flag when it sees raw input, probably, and check its exact spot. pollIdleTime then clears the flag, resets m_lastIdleMs and returns. Dropping the baseline matters: the next real query then only sets a fresh baseline. It won't treat the idle-time drop caused by already reported input as new activity.

Separately, TrayIcon::setModel calls setToolTip on every model update, though the menu texts change far more often than the tooltip does. I'll compare toolTip before overwriting m_model and only push it when it differs. Tests should pin down several things. No query happens after raw input. No duplicate activity is reported on the following poll. Input without raw events is still noticed within about a second. An unchanged tooltip is not resent.